Passwords are now kept as hashes, and hashing at production strength makes the test fixtures slow, because they create users and log on many times. The fixtures should hash with the cheapest settings so the suites stay fast, while still exercising real hashing.

FrameFixture builds a SettingsFile and a Workstation straight away in its constructor. The workstation probably creates or checks users, and that leads into password hashing. With production-grade hash limits, every fixture instance pays that cost, and across a whole suite it adds up. The fix is to call PasswordHash::useMinimumLimits() as the first thing in the constructor, before any workstation exists. That way no hash is ever computed with the default limits. It is the same one-line setup that FaultDesk, MailFixture, LogonFixture and RecordStation get.

I would rather lower the limits than stub out hashing. A stub would skip the real store-and-compare path that UserPasswords now follows. Setting the limits per fixture, not once for the whole run, keeps each test binary self-contained. Whether useMinimumLimits is process-global and idempotent still needs a look; repeated calls should be harmless. A test should confirm that a user created under this fixture still logs on with its password.